The main form's test suites reach its menu actions and controls by calling lookup helpers on the form itself. That ties test-only lookup code to the production form. Tests should find actions and controls through the test scaffolding instead, with the same behaviour as today.

These tests currently reach menu entries through s.form().action(name), for example to trigger MnuCopy or to check that mnuCut, MnuCopy and MnuPaste are enabled while the menu bar has focus. In other suites they also call p.mainForm()->control(name). The lookups belong to the tests, not to the form. Having the form expose them probably keeps a by-name accessor in production code only so tests can use it. I want the tests to ask their own scaffolding instead. The session object gets an action(name) that sits beside its existing w(name). Where only a form pointer is at hand, the suites call free functions apptest::action and apptest::control that take the form.

Assertion behaviour must not change. The lookup presumably still goes by object name, so names with odd casing like MnuCopy and mnuCut have to resolve exactly as before. A failed lookup should fail loudly rather than return null silently. The copy test still compares the clipboard text with the memo's text after triggering MnuCopy. The focus test still expects MnuCopy to become disabled once SpeedPanel takes focus, and that stays a QTRY check. Every call site of the form-level helpers needs a look, so they can be retired once nothing uses them.